While an acquisition waits for the camera to become idle, the pause between status polls is measured in real host time, while the rest of the waiting (the acquisition timeout) is measured in instrument time through the project's time scale. When the time scale is anything other than one, the pauses no longer match the instrument's notion of time, and polling runs out of step with everything else that follows the scale. The pause should be expressed in instrument time, the same way the timeout is. A fast frame should still be caught right away, and the timeout and five-second host floor should stay as they are.

Right now `PollUntilIdle` calls `GetStatus` in a loop. For the first `kIdlePollsWithoutPause` polls it calls `std::this_thread::yield()` between them. After that it calls `std::this_thread::sleep_for(kIdlePollPause)`, which is 100 microseconds of host time. The deadline is already computed in instrument seconds scaled by `os::TimeScale()`, with a floor of five seconds of host time. So the timeout follows the time scale but the pause does not. That mismatch is the problem. The pause should scale with the instrument the way everything else in the wait does.

I'll state the pause as instrument milliseconds (0.1) and go through `os::Sleep`. That function probably applies the time scale itself, and it keeps the file on one timing facility instead of reaching for the standard library. I'll also stop yielding during the first polls. Those polls are meant to follow each other at once, so the loop now does nothing between them and only sleeps once `poll` reaches `kIdlePollsWithoutPause`. With both standard-library calls gone, `<thread>` is no longer needed. I still need to check that `os::Sleep` accepts a fractional millisecond and does not round 0.1 down to zero. A zero pause would bring back the busy loop the pause exists to prevent. I also need to check what it does when the scale makes the pause very small or very large. The comment above the function has to change too: it should say the pause is instrument time, and drop the remark about a frame of several milliseconds.

A test should set a non-unit time scale and confirm that, after the unpaused polls, the waits between polls follow that scale. It should also confirm that a camera reaching idle within the first polls returns `Poll::Idle` without any sleep. Finally, `Poll::TimedOut` should still come no earlier than the five-second host floor, and `Poll::Failed` should still be returned as soon as `GetStatus` fails.